When the test suite is built with the sanitizers, the test that drives the sqlite3 shell to load the text rules extension fails. The shell cannot load an extension built with the sanitizers into its own process. The sanitized test run should skip this one check with a clear reason. The plain build should keep running it unchanged.

Today sqliteShellLoadsTheTextRules compares names from the program's own queries with what the external sqlite3 shell prints once it has loaded the extension from the program folder. It relies on the shellOutput helper in the anonymous namespace. In a sanitized build the extension is compiled with sanitizer instrumentation, and the shell is probably an ordinary uninstrumented binary, so it cannot load that library into its process. The test then fails for reasons that have nothing to do with the text rules. Fixing the loading from the shell side is not in our hands, so the honest course is to skip the check in that configuration. The plain build already covers it.

I'll key this on a VANTREL_SANITIZED_TEST define, which the build files still need to set for the sanitized test target. Inside the test, that build calls QSKIP with a message saying the extension is checked in the plain build, and the existing body stays in the #else branch. shellOutput must also be fenced with #ifndef, because once its only caller is compiled out it becomes an unused function and probably draws a warning under strict flags. The other tests, such as engineErrorsCarryTheirDescription, stay untouched.